The search tests print state and transition figures for each guard scene, plus a second line for the replaying pass, but they give no sense of how long each pass takes. When a search slows down, or replaying grows costly, there is nothing in the test output to show it. Each printed line should also report the wall-clock time for that pass, in seconds.

The Search helper builds a GuardScene, runs SearchStates, and prints the test name and Figures(result). Then, if RewindableRun::Possible(), it runs a second search with restore set to false, checks that failure, replay and the failure count match, and prints the replayed figures. Neither print says how long the search took. I want the elapsed time of each pass on its own line, so one timer has to cover the first search and then restart before the replay.

I plan a small lambda over std::chrono::steady_clock, which is monotonic and suits interval timing. It returns the seconds since the last mark and resets the mark, so the first call measures the initial search and the second measures the replay. The timer starts after the scene is built, so setup is not counted. The time is printed with %.2f, and <chrono> needs including. The reset happens when the first printf evaluates its arguments, so the printf between the searches and the comparisons after the replay still fall into the replay's time, which is fine for a rough figure. This only affects output. Timings vary from run to run, so a test should not assert on them and only needs to confirm that both lines still print.